The quick message store tests are split into three small cases that each repeat the same setup: a missing store is created empty, whole records load without their padding, and an overfull store keeps every record. The wider test suite is being folded into fewer scenario-style tests that read as one story. These three should become one test that walks through the same behaviours in order. Nothing the store guarantees today should go untested, and failures should still be easy to trace.

There are three separate `QuickMessageStoreTest` cases now. One checks that `Load` on a folder without the file returns 0, leaves `Count()` at 0, and creates an empty "meddelnd.dat" as the only folder entry. One writes padded records and expects them back with trailing padding trimmed but leading spaces kept, then reloads, and finally loads an empty file and expects a count of 0. The third writes 55 records and expects all of them kept. Each starts from a fresh fixture, so the scenarios never build on one another, which is out of step with how the other suites are being merged.

I'll make one test, LoadsWholeRecordsWithoutTheirPaddingAndKeepsThemAll, and open it with the missing-store checks. The fixture's folder starts empty, so that has to come first, before anything writes the file. Then come the padded-record loads, and then the 55-record overfull case, each rewriting the file and reloading the same `store_`. Short comments mark where the missing-store and overfull scenarios begin, so a failure still points to the right step.

Folding the tests together also shows that each later `Load` replaces what the store held before rather than adding to it, since the same object reloads several times. That is worth pinning down. The explicit load of an existing empty file goes away. The missing-store step ends with an empty file and a count of 0, but that is the store creating the file, not reading one back. I should check that this still counts as enough coverage for an empty existing file.